Loading a script file interns every symbol it contains, and the symbol table is noticeably slow at this. Each lookup computes a chain index with runtime remainders, compares whole strings against every link in the chain, and every new symbol costs two separate allocations: one for its text and one for its chain link. I'd like interning to be faster. Behaviour must not change: the same text still gives the same pointer, it lives for the table's lifetime, and it is counted toward memory made as it is now.

Today `SymbolSet::hash` walks the key and reduces with remainders by `size`, which is a runtime int, so every step pays for a division. `Link::holds` calls `platform::compareText` on every link it visits. `create` allocates the text with `new char16_t[]` and then the `Link` with a second `new`, and the destructor frees both. Interning is on the hot path when the serializer reads a file's pool of symbols, so all three costs add up.

My plan is to move the hashing loop into a template over the size type. `hash` calls it with `std::integral_constant<int, SIZE>` when the size is the table's own `SIZE`, which lets the compiler turn the remainders into multiplications. Any other size still takes the generic path, and both give the same index. In `holds` I check the first characters before calling `compareText`. That rejects most chain neighbours cheaply and is still correct for empty text, because both first characters are then zero and the full compare decides. For the link and its text, I considered keeping two allocations and only speeding up the lookups. One block holding the `Link` followed by its characters, built with placement new, halves the allocations and keeps the text next to the link that a chain walk reads. The text right after a struct of two pointers is suitably aligned for `char16_t`. The destructor then frees the block once with `::operator delete`. That is only sound while `Link` stays trivially destructible, so I need to keep it that way. The memory count stays exactly as it was.

Tests should pin down the following:
- Interning the same text twice returns the same pointer.
- Texts sharing a first character, and texts that land in the same chain, stay distinct.
- The empty text interns and is found again.
- Symbols read from a serialized pool still compare equal to symbols built from literals.